After a standard lookup, the result labels on the page are meant to show a tooltip explaining the value. That tooltip is hard or impossible to get. An empty auto-size result label is only about one space wide, so the mouse has to rest exactly on a sliver of pixels. Hovering over the drawing beneath a label gives nothing at all. Users should get a label's tooltip when they hover on or just beside it, and the tip should stay up while the mouse stays in that neighbourhood.

Today the constructor installs the event filter on each result label only. `eventFilter` reacts to `QEvent::ToolTip` only when the watched object is a widget. It asks `toolTip(*label)` for text and shows it at the event's global position, anchored to the label. As a result, a ToolTip event only arrives when the cursor is strictly inside the label's geometry. An auto-size label with empty text is roughly a space wide, which no real hand can hold still over. Events over the drawing under a label are left unanswered and bubble to the page, where nobody listens.

I will also install the filter on `m_page` and give each label a hover area: its geometry in page coordinates, grown by a small margin on every side. When the page receives a ToolTip, I look for a result label whose hover area contains the event position and use that one. If areas overlap, the loop keeps the last match. I could enlarge the labels themselves instead, but that would change the layout and what the user sees. Hit-testing on the page keeps the layout as it is.

The filter now bails out early unless `m_found` is true, so nothing is shown before a lookup succeeds. I pass the hover area as the rect argument to `QToolTip::showText`, anchored to `m_page` since the area is in page coordinates, so the tip stays while the mouse stays near the label. The `dynamic_cast` from `Caption` to `QWidget` can yield null, so those candidates are skipped. A test should pin three things: hovering a few pixels outside an empty label after a lookup shows its tip, hovering well away shows nothing, and nothing appears before a row is found.